When a MIDI file ends with notes still held, or when notes end after the song's recorded duration, the loaded song comes out wrong. The duration can fall short of the last note's end, so bar lines stop early. Closing hanging notes only works if part allocation happened first. The song should always span its latest note end, and every stored note still sounding at file end should be closed.

Right now `sounding_` holds note indices with `kSilent` as the empty marker. It is refilled only inside `AllocateParts`, which also sets `soundingReset_`. `Finish` gathers unended notes only when that flag is set, so this bookkeeping depends on allocation having run and on the reset happening at the right moment. I want each channel slot to point straight at the `NoteRecord` that is sounding. `nullptr` will mean silence, and `&unstored_` will mark a note that is tracked but has no slot in the store, probably from a pass that only counts. `Finish` then collects every non-null pointer other than `&unstored_` and turns it into an index by subtracting `song.noteStore.get()`. With that, the reset and the flag can go. `Finish` should also raise `song.duration` to `latestEnd_` before it places bar lines, because the bar-line loop runs from the start to past the last note end.

Elsewhere I need to check that the note-on and note-off handlers write and clear pointers, and that `latestEnd_` is kept up to date. Those pointers are only valid while `noteStore` is not reallocated. Tests should cover a file that ends with held notes, checking that each one is closed exactly once. They should also cover notes from the counting pass, which must never reach `unended`, and a song whose last note ends past its recorded duration, checking that bar lines cover it.